Allocating a big block gets slower as a heap fragments. The heap keeps its free big chunks on one first-fit list, newest first, and walks it on every request. When nothing fits, it walks every big page set looking for one it can grow. Heaps with many free chunks or many page sets pay for that walk under the lock on each big allocation. I want a fitting free chunk, or a page set with enough room, to be found in bounded time. Small blocks should also be able to come back aligned to a requested boundary.

Right now `AllocBigBlock` starts at `bigFreeChunks` and follows `nextChunk` until it reaches a chunk of at least `need` bytes. If none fits, it walks `bigPageSets` newest first. For each one whose `regionEnd - commitEnd` can hold `need`, it tries `CommitPages`. If the last chunk is free it absorbs the new pages; otherwise a new chunk is made. Both searches are linear, one in free chunks and one in page sets. First fit from the newest chunk also tends to split large chunks for small requests.

I'll replace the single list with an index kept inside `VR_Heap`. There are 88 segregated chunk lists, each covering a size range, behind three bitmap words and a summary word. A lookup is then a couple of bit scans rather than a walk. A chunk count lets tests and `Validate` read the number of free chunks directly. Page sets go on 20 room lists keyed by floor(log2(room)) - 12, with one bitmap, so a page set that can be grown is found the same way. Three more pieces complete it. A `recent` pointer keeps some of the old locality by remembering the chunk indexed last while it is still free. `keptEmpty` holds up to four emptied big page sets, earliest emptied first, so they are not released and reserved again. An index that is all zero is empty, so `InitHeap` can simply memset it. I considered a size-ordered tree. It would need more link words per chunk and ordered inserts, and the bitmaps already give constant-time lookup.

Layout is the constraint. `CheckLayouts` asserts the documented offsets, including `bigPageSets` at 268. So I keep offset 272 as an `unused272` word rather than move `counters` and `transfer`, and I put the index at the end, at 512..987, for a size of 988. On 32-bit the index comes to 476 bytes, which keeps the whole heap under the 1016-byte small limit, so a `VR_Heap` made with new is still a small block. The header comment has to state the new layout.

Growing a page set moves into its own `GrowBigPageSet`. The room of the page set changes, so it must be unindexed and reindexed around the change to `commitEnd`. When the last chunk is free, its size, and so its list, changes: it has to come off the index before `SetTags` and go back on afterwards. If the commit fails, nothing is touched and the caller can try another candidate or reserve a new page set. `AllocBigPageSet` now indexes both its room and its first chunk.

Separately, I'm adding aligned small allocation. `AlignedClassFor` picks a class, or returns -1 when none serves the size and alignment. `TakeAlignedLocked` takes the head of the free list when it already sits on the boundary. Otherwise it carves from the newest page set behind a free filler block whose size is exactly a class; a pad below `kMinBlock` is raised by one alignment. The commit is also a good moment to refresh some comments. `VR_SPACE_SMALL` units are 1 or 4 MB, a page set counts as one reservation, and the malloc(0) behaviour of the hooks should be documented.

`Validate` has to check that each free chunk sits on the list its size selects, and on no other list. It also has to check that the bitmap bits match non-empty lists, that `chunkCount` matches the chunks indexed, that `recent` names a free chunk, and that a page set with room is on its room list. The tests should break each of these in turn and expect a complaint, then restore them and expect a valid heap. The test helper that returned `bigFreeChunks` becomes a scan for the first non-empty list, and `FreeChunkCount` reads `chunkCount`.